When I validate several files together with --json, the output is a flat list of per-file documents. An audit usually covers many files from the same few ECFs: fiscal and detail memories, month by month, sometimes read again later. Nothing in the JSON relates those files to one another. It does not show which reductions Z each ECF's files cover, which reductions are missing, or whether two files tell the same reduction differently. I want the batch JSON to keep the per-file documents and also group the files by ECF, with coverage and cross-file indícios, so a consumer can audit the whole set.

Today validateBatch, when settings.json is set, writes each file's document in order through emitReadyJson. It opens the batch with "[\n" and separates documents with ",\n". At the end it closes with "\n]\n", or writes "[]\n" when there are no outcomes. So the batch document is a JSON array, and the help text in kUsage says exactly that. No information joins one file to another, even though the E01 of each names its ECF (serial, MF adicional, model) and its E12 records carry the CRZ counters that would show gaps and overlaps.

The cause is simply that per-file validation throws away what grouping would need. I don't want to read the files a second time after validation. A FileFootprint collected beside the checks (the new ecf_groups header describes a FootprintCollector) gives me serial, period, reductions and so on. validateForBatch then needs one more optional out-parameter, a FileFootprint pointer. I'll keep a vector of footprints sized to toValidate and hand each worker its own slot. Each slot is touched by one worker only, so it needs no locking beyond what outcomes already has.

The shape has to change, and that breaks anyone parsing the current array. I could append a second top-level value or a trailing element to the list, but both are worse. A top-level object, {"arquivos": [...], "ecfs": [...]}, keeps the per-file documents intact under one key and leaves room for the groups. The relatorio and indicadores commands are moving to the same grouping and the same {"arquivos", "ecfs"} wording, so batch JSON should match. I'll rewrite the --json line of kUsage to describe the object and what "ecfs" holds.

Edge cases come next. An empty batch must still be valid JSON, so the empty case writes {"arquivos":[], followed by the ecfs key. Otherwise the array closes with "\n],\n" before it. Only files whose outcome state is FileState::Validated go into groupByEcf. Files that failed to open or were skipped have empty footprints and would form bogus groups. Grouping makes no sense with settings.validation.formatOnly, because reductions aren't gathered then. In that case, and when grouping is off, "ecfs" is written as null rather than omitted, so the keys stay fixed. The footprint pointer is passed as nullptr, so nothing is collected.

I also want to measure what collecting footprints costs. For that I'll read an environment variable, TAVEX_SEM_ECFS, which switches grouping off. That is why cstdlib is included. It only disables work and doesn't change the object's shape. ecfsJson takes both the groups and the read footprints, presumably because groups refer to files by index into that vector, so I pass the same filtered vector to both calls.

Tests should pin down several things. A multi-file --json batch must parse as an object with "arquivos" in input order and "ecfs" present. An empty batch must still produce valid JSON. Format-only runs and TAVEX_SEM_ECFS runs must give "ecfs": null. A file that couldn't be validated must appear in "arquivos" but not in any ECF group. Two files from the same ECF with a gap in CRZ should come out as one group with the missing reductions reported. Existing tests that expect a top-level array need updating, and so does any documentation of the output, such as the man page.